The CLI's `seek` only takes a relative offset in seconds ("+5s", "-10"). Percentages work only as absolute positions, so "+10%" is refused. The `playlist` command also prints every item, with no way to narrow it down. Users want to seek by a relative percentage and to list only the playlist items whose names contain a given text, through a `--find` option.

In the session code, the relative seek builds its own string from seekOffsetSeconds: a sign, the absolute value, then "s". A relative percentage has nowhere to go, because seekPercent treats "50%" as an absolute place. I'll put the translation into VLC's relative form in the options header, as a seekOffset next to the other seek parsers, and have the session pass it straight to seekRelative. For a trailing '%', the value has to be a whole number from -100 to 100. Otherwise the seconds parser decides. The sign must always be written out, because VLC would read an unsigned number as a time or place. Tests should cover "+10%" and "-100%" being accepted, "+101%" and "-1.5%" being refused, and the signed, unit-tagged strings each offset turns into.

For the playlist, the options get a find string whose null value means every item. "--find" with no value has to fail with "--find needs a text", and using it with any command other than playlist has to fail with "--find only goes with playlist". The session then asks a playlist filter for the matching rows and hands them to the text and JSON reports.